The maintenance_vs_sqlite benchmark defines its own timing helper and its own message presenter, which prints messages to stderr and answers OK. Other benchmarks need the same two pieces. Share one copy so the benchmarks time work and handle messages the same way and don't drift apart.

Right now this benchmark file has two private pieces in its anonymous namespace. millisecondsOf runs a std::function and returns the elapsed steady_clock time in milliseconds. PrintedMessages is a MessagePresenter that writes the first 300 characters of each message to stderr and answers MessageAnswer::Ok, because no one is there to answer. Neither depends on anything else in this file. Another benchmark probably wants the same code, and copying it would leave two versions to keep in step.

I'll move both into a shared bench_support.h under a bench namespace, include that header here, and add using-declarations for bench::millisecondsOf and bench::PrintedMessages. That way the existing call sites and the local fail helper stay as they are. The header will need the chrono, functional and cstdio includes, plus whatever declares MessagePresenter. The functions defined in a header must be inline so more than one benchmark can include it. The build setup for the benchmarks probably needs a look to make sure the header is found. This is behaviour-neutral, so it's enough that the benchmark still builds and still prints its messages to stderr as before.